The mail settings dialog lets a malformed ping URL through. It checks only that the URL starts with http:// or https://, so something like "http://[::1" is saved. Such a URL should be refused with a message that describes the real requirement. That requirement is an http:// or https:// address of a host, and an empty URL still means no pings.

Today the dialog's ValidateSettings calls ValidPingUrl on the trimmed text and, when that fails, aborts with "The ping URL must start with http:// or https://". That wording no longer fits. The validator is probably being tightened alongside, since the --set tests now expect refusals for an unclosed bracket, brackets holding no IPv6 address, two "::" gaps, nine groups, text after the closing bracket, and a port over 65535 or not a number. Bracketed IPv6 hosts with a port should still pass. So the dialog should keep calling the same shared check rather than grow its own prefix test, and only the message changes, to "must be an http:// or https:// address of a host".

The dialog test in OkRefusesAPingUrlThatIsNotOfTheWeb should add "http://[::1" as a refused case. It should expect the new question text, with its closing period, and confirm that no file is written. The existing accepted cases, the empty URL and the uppercase HTTPS scheme, stay as they are.